Copying a folder can report success while leaving entries behind. When a folder holds an entry that no path can name, such as a name with a '?' or a name that is not valid UTF-8, the listing quietly skips it and the copy returns true without it. A folder copy should succeed only when everything in it was copied. Otherwise it should return false and make nothing for that folder. The source must stay untouched. Plain listing may keep skipping such entries. Separately, this module's log records should name the source file as the forward-slash path libs/utils/UFileSpecCore.

Today `UFileSpecCore::copy` handles a folder in two steps. It first calls `target.mkdir()`, then walks `list()` and copies each entry into the new target. `list()` gets its names from `platform::listDirectory`, and entries go missing at two levels. The platform layer drops any name that `utf8ToUtf16` cannot convert, and it stops at a null `readdir` without checking `errno`. On top of that, `list()` skips a leaf that converts to empty and any path that `set` refuses, such as one with a '?' in it. `list()` is documented to leave such entries out, and that is fine for browsing. For `copy` it is wrong: it returns true for a partial copy, and a caller that then deletes the source loses data.

The copy needs to know whether the listing is complete. I don't want to change what `list()` returns, because its callers and its documented contract expect the filtered vector. So I'll add a platform function `readDirectory` that returns a `DirectoryListing` with the names plus a `namesLeftOut` flag. That flag is set when a name is not UTF-8, or when `readdir` ends with a nonzero `errno`, so I'll set `errno = 0` before every call. `listDirectory` becomes a thin wrapper over it. In the core file, a local `entriesOf` helper builds the entries and reports `whole`. It is false when the path is empty, when the folder cannot be read, when the platform left a name out, or when a leaf is empty or refused by `set`. The "." and ".." entries are still skipped without affecting `whole`. `list()` then calls the helper and ignores the flag, so its behaviour stays as it is.

In `copy`, the helper runs before `target.mkdir()`, so an incomplete folder fails with nothing made for it. I'll return false without a warning here, since the refusal warnings cover other cases and the test expects an empty log. The loop then uses the entries already gathered instead of listing again. The check happens per folder as the recursion reaches it. So when the unnameable entry sits in a subfolder, the top-level target folder already exists and the sub-target does not.

Two smaller changes go with this. The header comments for `copy` and `list()` need to describe the new meaning. The module's `kLogFile` constant also becomes "libs/utils/UFileSpecCore" instead of the backslash relative path, and the expected log lines in the tests change to match.

Tests should pin down several things. At the platform level, `readDirectory` returns the same names as `listDirectory` and sets `namesLeftOut` exactly when bad names are present. It clears the flag once those names are removed, and it returns nothing for a link. At the core level, a folder copy must fail in three cases: a '?' in a name, a non-UTF-8 name, and such a name one level down. The test should check whether dst/src exists in each case and that dst/src/sub never does. It should also check that the odd entry still holds its content in the source, that the source cannot be removed because it is not empty, and that nothing is logged.